Source formatting across the project is inconsistent. Trailing comments on struct members and enum entries are hand-aligned to fixed columns that no longer match each other. Some enums and short functions are packed onto one line, and switch case labels are indented differently from file to file. Any automatic formatting run therefore produces large, noisy diffs that bury real changes.

I want every file, this header included, brought to the project's one formatting style so that formatting becomes mechanical and reviews show only meaningful edits. Nothing about behaviour or record layout may change.

In this header the packed structs that mirror on-disk and host records carry byte offsets in trailing comments. PosReportSlot, PosLayawayHeader and PosTextPair are examples, with comments such as "2205" and "157". The comments are pushed out to a common hand-chosen column. PosTransactionContext does the same for its members, as does the enum beside POS_DRAWER_BUFFER. That column is wider than most of the member declarations need, and a formatter that aligns trailing comments to the longest line of each consecutive block would move every one of them except the Stored array's comment. Other files show the same drift: key constants aligned by hand, long enums packed on a few lines, and case labels flush with the switch.

I want to fix this mechanically by running the formatter over the tree rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place, and the next edit would break it again. For this header, that means each block's comments sit one column past its longest declaration. In PosTransactionContext the Stored array line is the longest, so the Working, TransactionKind, StationOption and Printer comments line up with it. The Banners comment probably stays one space after its declaration because aligning it would push the line past the column limit. I accept that uneven look instead of hand-tuning around the formatter.

Several edge cases need attention. The DrawerSkip comment continues onto a second line, and its continuation must be re-indented to match the comment's new start column, not left at the old one. The offset and size notes inside the comments must survive word for word, because they document the layout that the pragma pack block guarantees. The same goes for the record sizes, 2582, 172 and 156. No field, type, array length or the pack push/pop may be touched. In the other files, the broken-out enums keep their explicit first values, so the numbering is unchanged, and the reflowed conditions keep the same operators and order.

Because the edit is whitespace only, nothing else should need to change beyond the other files the formatter reformats. I still need to make sure nothing depends on exact source columns, for example a script that scrapes these comments. That probably is not the case, but it needs a look.

A test should pin down that the layouts are unaffected. The size of PosReportSlot should equal POS_REPORT_SLOT_SIZE, which is 2582. PosLayawayHeader should be 172 bytes and PosTextPair 156, and the commented offsets of fields such as HostData, DrawerSkip, Status and FinalReceipt should hold. Beyond that, a second run of the formatter should produce no further changes, which confirms the tree is actually in the agreed style.